The type report window and its printer dialogs each carry their own static test hooks: SetAnswerHook and SetPrinterDialogHook on the report window, plus separate answer hooks on the items-select dialog. Elsewhere the project is moving dialogs onto one shared way of answering them in tests, keyed by dialog kind. The report window should use that shared mechanism too, so tests set and clear answers the same way everywhere. A single answer should still cover both the print dialog and the page-setup dialog. The report tests should be moved over with no change in what they check.

Today the report window keeps two function-local statics, AnswerHook and PrinterDialogHook, in an anonymous namespace. Two static setters on TfrmTypeObjectPrint expose them. Execute builds the window and either hands it to the answer hook or calls exec, then maps the result: 1 stays 1 and anything else becomes 2. btnPrintClick asks the printer hook with setup false, or else runs a QPrintDialog and checks for Accepted. btnPrintSettingsClick calls the same hook with setup true, or else runs a QPageSetupDialog. In tests this means fixture teardown has to null each class's hook one by one, and each dialog class reinvents the same seam.

The project already has a generic registry, TDialogAnswers, with Set, Get and Clear templated on a kind. Other tests are to use it for the message box, the save file dialog and the CSV elements dialog. The report window should join it. I include DialogAnswers.h in the report header and drop the two static setters. Execute then calls ExecModal(window), which I expect hands the window to a registered answer or else runs it modally. I still need to confirm its exact behaviour and return type. Execute keeps its own mapping from the result to 1 or 2.

The printer dialogs have no window class of their own to key on. So I declare a small tag struct, TPrinterDialog, whose only member is the TAnswer alias for bool(QPrinter&, bool setup). One answer still serves both dialogs, and the setup flag tells them apart, just as the old hook did. I could have used two tags, one for print and one for page setup. But that would change the test contract for no gain, and PrinterDialogs counts both together. The report window itself stays keyed by TfrmTypeObjectPrint, and the header comment should say so. I assume the registry derives the window's answer type from the class somehow, probably from a TAnswer on it or a default. That needs checking for TfrmTypeObjectPrint and TfrmTypeObjectItemsSelect.

There are some edge cases. btnPrintClick must fetch the answer once into a local, then test and call it. An empty function must still fall through to the real Qt dialog. The settings path ignores the answer's return value, as before. Clearing must reset to empty rather than leave a stale lambda behind. Otherwise a later test in the same process would be answered by a closure over a dead fixture.

In the report test file, SetUp registers the TPrinterDialog answer, which counts calls and forwards to PrinterAnswer. TearDown clears TPrinterDialog, TfrmTypeObjectPrint and TfrmTypeObjectItemsSelect. Every per-test SetAnswerHook becomes TDialogAnswers::Set with the matching kind. The items-select tests and the CSV command tests need the same kind of swap, and so does any other caller of the removed setters. I also need to check that the items-select dialog's own setter is gone or ported to the registry.

The existing tests are what pin this down, and their bodies stay the same. The half-second timer, custom narrowing and language choice, the missing document start closing the window, the single PDF print job, and close, Escape and the title bar should all yield the same results. Together they show that answers reach the window and that the printer answer sees setup false on print. A check that setup true reaches the same answer from the settings button would be worth having, along with a check that nothing leaks across tests after teardown.